Several export tests are split into a `_data` function and a body that reads its columns back with QFETCH. This is done even where the cases are a few literals, so every table needs column declarations, fetches and row calls, and the cases sit apart from the checks that use them. Each case should instead be written right next to its check, as plain values. When a case fails, the output must still say which case it was. The set of cases and what each one checks must stay exactly as it is.

Today `keepsFieldsWhole`, `amountsAndDatesInTheLocale`, `writesWithTheRightPermissions`, `unwritablePlaceLeavesNothingAndSaysWhere` and `fullDiskKeepsTheOldFile` each have a `_data` twin. The twin declares columns with `QTest::addColumn` and fills rows with `QTest::newRow`. The body then pulls every column out again with QFETCH. For tables of three or four literal rows, that is more ceremony than test. Types like `QLocale`, `qint64` and `uint` go through the test data machinery only to be fetched straight back.

My plan is to put the cases inside the test as a local array of structs. Each struct starts with a `const char *row` name, followed by the old columns. I loop over the array with structured bindings. A failing QCOMPARE leaves the whole function, which would lose the row name that QTest used to print. To keep it, I put a `qScopeGuard` at the top of each iteration. It checks `QTest::currentTestFailed()` when the iteration unwinds and, if so, logs the row with qWarning. That needs `<QScopeGuard>`.

The amounts case has a different shape. It already used a lambda with default arguments for date and date text, so I turn that lambda into a `check` helper that makes the comparisons itself. It gets one call per former row, with a trailing comment where the old row name said something the arguments don't. QCOMPARE inside a void lambda only returns from the lambda, so later calls still run after one fails. The catch is that the failure points at the line inside the lambda, not at the call. Working out which call failed then means looking at the expected values printed in the message. I accept that for a table of literals.

For `unwritablePlaceLeavesNothingAndSaysWhere` the only column is the folder name, so a range-for over four strings is enough. The old `QSKIP` for a user who can write into a 0555 folder cannot stay: it would now skip the other three folders too. It becomes `continue`, with the comment saying the kernel-folder case covers that user. A failure in the loop ends the whole function, so the `chmod` back to 0755 does not run, just as before.

A trade-off comes with folding rows into one function. Before, every row ran even if an earlier one failed. Now the first failing row in a loop stops the rest, so one bug may hide another until it is fixed. The log also reports a single test function instead of one line per row. The scope guard keeps failures readable, and that is what matters most here. While touching these bodies, I replace the repeated "open a QFile, write, close" setup with a `writeFile` helper next to `fileBytes`. That covers the old file in the permissions and full-disk tests and the empty plain file in the unwritable-folder test. I still need to check whether such a helper already exists or has to be added, and that it reports failure so QVERIFY can catch it.

The expectations themselves must not move. That covers the quoted strings, the extreme amounts, the Swiss point, the ASCII minus, the German and Japanese dates, the permission modes per umask, and the EFBIG message with the old file left intact and no temporary beside it. After the rewrite, every former row has to appear exactly once with the same values. On a deliberately broken expectation, the failure output should include the row name from the guard.